Two things make the input line harder to use than it needs to be. A call whose argument is written the way the log shows its value does not always read back. In particular, large or tiny numbers appear as, say, "1.2346E+05 cm", and the scanner refuses the "+" in the exponent. Every value kind should read back to the same value, and to the same displayed text.

Also, a misspelt object, method, colour, line style, unit or section kind only gets an error today. The message should go on to ask "Meintest du …?" with the nearest existing name. The completion list should offer that name first.

Today the number reader in the scanner accepts "-", digits, "." with digits, and then "e" followed by an optional "-" and digits. A "+" after the "e" is not part of the number. So a logged value like "1.2346E+05 cm" reads as the number 1.2346, and the unit reader then sees "E+05" and refuses it. The fix is small: treat "+" like "-" after the exponent letter, but only when digits follow it. Two cases stay refused. "5E+" still ends the number at 5 and reports "E+ ist keine Winkeleinheit.". A leading "+5" still gets "Zahl erwartet.", because the plus belongs only to the exponent. The colouring in Farbklassen must agree with this, so "2e-3" and "1.2346E+05" colour as one number, while a trailing "4e+" without digits does not.

I want a test that goes through every argument kind. For each one it takes the value's AnzeigeText and builds the call text from TMethodenAufruf::EingabeText. It then scans that call and checks that it parses without error into one parameter of the same kind. The parameter must show the same text, and numbers must lie within half a unit of the last digit shown. The cases cover colours including unsichtbar, lengths in cm and mm with signs, a tiny value that shows as zero, exponent forms, angles, percentages, codes, truth values and integers. They also cover texts with quotes, commas and parentheses. Two text cases matter most. A long text is shortened in the log but must come back whole, and a line break shown as ¶ must come back as the line break. I think EingabeText uses the full value for both, but the test will confirm it.

For the proposal, I think the scanner should keep, at each place where it reports an unknown name, what kind of name it was, the word itself and where it starts. This applies to objects, methods, and arguments that convert by name. The error message itself stays as it is, because its range, its text and the validity check all depend on it. A separate function builds the hint by appending " Meintest du X?" when there is a nearest name. The input field then emits that hint, while validity still comes from the bare Fehlermeldung being empty.

The nearest name is at most two edits away and compared without regard to case. Ties go to the first name in the list's order, so for "LE0" the document's re0 beats ve0, li0 and el0. The candidate lists depend on the place. For schlucken only objects lying directly in the document count, so "el9" gets nothing. Angle units, truth values and numbers get no proposal: "grd" and "wahrr" stay plain errors. A word that is still a prefix of a valid name is being typed, not misspelt, so "gel" gets no guess. Empty input proposes nothing.

The completion should help as well. Its filter gains an argument naming the entry to put first. That entry moves to the front on a case-insensitive match even when the prefix would not select it. This works when the caret sits inside the unknown word, since then prefix and word come from there. With the caret after the closing parenthesis nothing is proposed. The hellgrau case pins the order down: hellblau, at two edits and before hellgrün in the table, moves ahead of the other five "hell" colours.

The tests check the exact hint text for both outcomes: message plus proposal, or the message alone. They also check the completion order in the caret positions above, the plus-sign refusals, and the colouring of signed exponents. Other callers of Filtern probably need a look so that they pass the new argument or a default.